The test worker's source file has grown into a catch-all. Besides running a download, it counts running workers, words failure causes, picks and vets the destination file name from the URL, opens the report and notes where the test's block will start, and builds the history row. None of these pieces can be read or tested alone. Code that only waits for workers to finish must also pull in the whole worker header. I want each concern to stand on its own so it can be tested directly. What the program does must stay exactly the same.

Today the worker file holds a mutex, a condition variable and a counter, with a RunningWorker guard that raises and lowers the counter, plus WaitForTestWorkers on top of them. It also holds CauseOf, which turns an Internet exception into text naming the server and port, and SystemReason, which maps EWOULDBLOCK or EAGAIN to "another test or program is writing it". openLocalFiles takes the URL's last segment and rejects it with OutcomeNoFileName if it has no dot. It refuses "." and ".." and the program's own file names, creates the destination, opens the report and stats it to get reportEndBeforeTest_. conclude fills a HistoryRow field by field. The app entry point, the dialog tests and the bench include the worker header only to reach WaitForTestWorkers.

I plan to split along those seams. The running-worker count goes into its own unit. TestWorker still builds a RunningWorker, and WaitForTestWorkers lives beside it, so those callers include that header instead of the worker one. CauseOf and SystemReason go together into a failure-cause unit, since openLocalFiles still needs SystemReason after the split. Name choice becomes DestinationOf(url, directory). It returns a path, an outcome and a cause, with OutcomeFinished meaning "usable". I reuse an existing outcome instead of inventing a new success value, and the caller simply forwards any other outcome and its cause to end(). Report opening becomes OpenReport, returning whether it opened, the optional end offset and the failure text. History work becomes PrepareHistory and RecordTestInHistory.

I could have left these as static helpers in the same file, as the code invites. But then they still can't be tested without driving a whole TestRun through a server, and that is exactly what I want to avoid.

Several edge cases have to carry over exactly. A segment with no dot must still end with OutcomeNoFileName and no cause text, as it does now. "." and ".." and program file names must still end with OutcomeDestinationFailed and the same wording. In OpenReport, the cause must be built from errno right after open fails, before any other call can change it. The stat should still run only after a successful open, and a failed stat should leave the end offset empty rather than zero. After DestinationOf returns, destination_.open is the last call before SystemReason(errno) is read, so that ordering holds.

RecordTestInHistory reads startedAt, url, outcome, serverAddress and measurement from the TestEnding rather than from TestRun members. So I need to check that conclude fills all of those into ending before the call, and that it passes the right outcome. Otherwise rows would quietly lose data. programName_ and reportEndBeforeTest_ are still passed in directly. Every other place that used WaitForTestWorkers also needs the new include, including the worker tests and fault tests that keep the worker header too. The build lists need the new sources.

Tests should cover several things. DestinationOf should be checked directly: a URL with no slash, a dotless name, "." and "..", a program file name, and an ordinary name giving directory plus "/" plus name. OpenReport should report the file's size before the test and give a cause naming the report path when it can't open. A history row written through RecordTestInHistory should match the ending's fields. WaitForTestWorkers should still return true once workers finish and false on timeout. The existing end-to-end worker tests should pass unchanged.